The test sources are hand-formatted inconsistently. Trailing comments don't line up, some lines run far past the column limit, and small bodies are split up for no reason. Bring the test files into line with the project's automatic formatter so later edits produce clean, reviewable changes.

In the FlashFnLadder test, the 16-bit branch holds five EXPECT_EQ lines comparing rungs(n) against step vectors. Each has a trailing comment naming the start value. Only the last one, for rungs(-254), already has its comment where the aligned column will be. The other four have comments sitting two spaces after the statement. A formatter that aligns consecutive trailing comments would pull all five to the column set by the longest line. That is why this file shows up in a formatter pass. The other test files have the same drift: long expressions, wide initializer lists and a TearDown split over three lines.

Nothing here changes behaviour. The step values and the word_size_bits branch stay exactly as they are, and only whitespace moves. I will apply the formatter rather than adjust lines by hand, so the result matches what it would produce on the next edit. Applying the formatter to the other test files should be done in the same sweep. The check that matters is that the tests still compile and pass, with identical expectations.